Starting children is spread across several special-purpose spawn helpers. The detached-start one is called from the psyche wrapper host, the spine boot, the touch launcher and the live agent start, and each caller builds its own detached launch. All of them should go through the single general process runner, so that capture, group and detached behaviour live in one place. The wrapper's argument checks print their complaints straight to stderr and should go through the shared diagnostic channel like other messages.

Right now RealHost::start_echo_commune and RealHost::start_successor both call platform::spawn_detached_no_inherit and return its pid or error string directly. The general platform::run_process already takes RunOptions with args, env and a detached flag, and it returns a result that carries a pid. Other callers (spine boot, the touch launcher, start_live_agent) are moving to it as well, and the tests are being rewritten in terms of run_process. So the old helper is on its way out, and this file has to stop naming it.

Two host methods need the same conversion: one with the inherited environment (an empty list) and one with environment_with setting WRAPPER_HANDOFF_ENV to "1". I'll put a small start_detached helper in an anonymous namespace rather than repeat the RunOptions setup in each. It fills args and env, sets detached, calls run_process, passes the error string through unchanged, and returns started->pid. This keeps the expected<uint32_t, string> signatures, so nothing that calls the host interface has to change. I'm keeping the env argument as passed. An empty list still means "inherit", and a cleared environment is never meant.

Separately, the validation in run_psyche_wrapper_process prints "invalid agent_id …" and "invalid session name" with fmt::print to stderr. I'll switch those to platform::say, dropping the trailing newlines since say presumably adds its own. The escaped braces in the format string still need to stay doubled because the text goes through fmt::format. Tests should check that the handoff successor still sees the handoff variable, that the returned pid is the running program's, and that the detached child is not our direct child.